The engine's window is fixed at the game's screen size. Players can't resize it, and a screen larger than the display doesn't fit. The window should be resizable and open shrunk to fit. The picture should scale to the window, keeping its aspect between black bars, and the mouse should still reach the game in logical coordinates. The headless test API needs a way to query and resize the window like a player would.

Today the window is created at screenWidth_ by screenHeight_. The canvas is a target texture the size of the screen, and Gfx_EndScene copies it to the window. The headless header documents mouse coordinates as screen pixels, and ReadPixel as one canvas pixel. Once the window can differ from the logical size, both statements become ambiguous. I want the canvas sized to the picture inside the window, so the game is redrawn at the window's resolution rather than upscaled blurrily. Quads get scaled into canvas space as they are batched. ReadPixel then has to take logical coordinates, or tests would depend on the current scale. Mouse pushes are in window points, which equal logical pixels only while the window keeps the logical size.

Tests need a way to resize the window and to read its size. GetWindowSize and SetWindowSize return and take points, and report 0x0 before System_Initiate. The fit happens at the next frame, not inside the setter. Tests should check the following. The window opens at the logical size when it fits. A 4000x1000 screen on the dummy 1024x768 display opens at 1024x256, while HGE_SCREENWIDTH stays 4000. After resizing to 200x120, one white logical pixel reads white only at its own coordinates. A resized canvas keeps its picture until the next frame draws.